The fuzz targets for the package header and the manifest rewrite their input files on every run. Today those files sit in a private directory under the roots' parent, or /tmp by default, which is usually a disk file system. Every rewrite then starts a write-back, which slows fuzzing and wears the disk. These per-run files should live in memory whenever the system provides that.

Right now makePrivateDirectory builds a mkdtemp pattern under INSTALLER_FUZZ_ROOTS, falling back to /tmp, and the header and manifest targets use it for package.npk, MANIFEST and MANIFEST.again. They rewrite these files on every input, so on a disk file system each run starts a write-back. I want a separate helper, makeScratchDirectory, for files rewritten per run. I will leave makePrivateDirectory alone, because its callers probably need the roots' parent for other reasons, mount setup perhaps. That still needs a look before changing any other caller.

The new helper stats /dev/shm. If it exists and is a directory, the helper runs mkdtemp there with the same "installer-fuzz-<label>-XXXXXX" naming. If the stat fails, the path is not a directory, or mkdtemp fails (for example, /dev/shm is not writable), it quietly falls back to makePrivateDirectory rather than aborting, so the targets still run on systems without /dev/shm. I will declare it in the header with a comment on why it exists, and switch both LLVMFuzzerInitialize calls to it. The atexit cleanup should still remove the files, since it works from the same stored paths. A check should pin down that both targets get a /dev/shm path when it is available, and a private directory when it is missing.